A new on-screen editor test drags the curve with the real pointer. It needs to check that a drag's updates reach the audio thread while the drag is still going, and that they are coalesced, not sent on every mouse event. Today the curve view gives no way to observe how often it hands its curve to the model, so that limit cannot be checked.

The curve view keeps gesture state privately, such as nodeGestureStep, commitPending and committedDuringGesture. It exposes read-only accessors like isReadoutLatched, readout and segmentToggle. Nothing tells an outside observer how many times the view has pushed its working curve to the model. Reading audioNodes from the processor shows only the latest result, not how many pushes produced it. So the test can confirm the curve was heard before release but cannot bound the update rate. I will add an int counter, modelUpdateCount, starting at 0. The view increments it each time it hands its curve to the model. A const noexcept modelUpdates() accessor returns it, placed next to the other accessors.

The increment belongs wherever the view pushes to the model. I still need to find every such path, probably both during a gesture and at commit, so the count stays honest. The counter never resets, so the test takes a snapshot at press and compares the difference. It should pin that difference to at most one update per 11 ms tick over the measured elapsed time, plus a little slack.